When a frame runs slowly, the game doesn't count key input the way the player made it. Repeated taps of one key are spread over later frames, so six Downs and an Enter take several frames to arrive. A key that is let go and pressed again between two frames shows no new press. Ctrl+V only pastes if Control is still down when the frame ends. Every press made during a slow frame should reach the game in the order it was made, as often as it was made, and with the modifiers held at its own key event. A held key's press must never be lost.

Today the key sampler gives each key a single pressed edge per frame. When a key is tapped twice between two samplings, the existing expectations show the second press held back and delivered a frame later. When a key is released and pressed again between samplings, it reads as held with no edge at all. The headless backend tests show the same thing: three taps of Down become three frames, and Down, Down, Enter become two, with Enter riding behind the held-back Down. The identity panel works out Control from the keys pressed by the end of the frame. So "abc" followed by Ctrl+V in one frame, or Control let go right after V, does not paste.

The cause is that the game reads a frame as a set of key states rather than a sequence of events. A second press of the same key has nowhere to go, so it is deferred. The modifiers that belonged to each event are lost once the frame collapses to end-of-frame state.

I could keep deferring repeats and just tighten the timing, since the code already leans that way. But deferral is what makes menus lag behind the player, and it splits a doubled letter from its character. It also can't help a shortcut whose modifier is released inside the same frame. Instead, each frame will carry its presses in the order they were made, each with the modifiers held at that key event, alongside the held state. A key released and pressed again between samplings will report a fresh press. Two taps between samplings will both land in one frame and read as released in the next. Typed characters will carry their place among the presses and their own modifiers. The panel can then interleave editing keys with text correctly and drop characters typed with Control or Super as non-text.

There are several edge cases to respect. A key held over a frame's end and then let go and pressed again must count as pressed again in the next frame while staying held. A doubled letter split across a frame's end must keep presses and characters aligned. Control pressed the frame before and released in V's frame must still mark V. Any bound on queued input must drop only what a player doesn't count. A press of a key still down is never dropped, and 1000 wheel ticks still count as a single total. In the slow-frame case the letters spill over: the first sixteen arrive in one frame and the rest in the next, with the wheel total. The backlog bound is tested at and just past its limit.

Other places have to move with this. The headless backend's slow-frame expectations now collapse repeats into one frame. The panel's typed-character source returns modifiers, and its edit logic decides shortcuts per event rather than from the end-of-frame key state. The panel tests need a real sampler, a stubbed clipboard, and a way to hold and release keys across frames.

In this file, I'll change the edge-case expectations so a re-press shows an edge and two taps resolve within one frame. I'll also add a scenario test that renders what the game reads each frame: the ordered presses with "ctrl+" where Control was held at that event, characters placed after the press they follow, the held keys, and the wheel. That test covers six Downs and an Enter, a held W among taps, Backspace re-pressed over a frame's end, a split doubled l, "abc" then Ctrl+V, a Control released in V's frame, and the click plus wheel plus twenty letters burst.